When the node changes its firewall rules, every external program it starts is run through fork. In a busy node with many threads this is slow. Each rule change then costs far more than the program itself, and a burst of tasks waits seconds for its ports. Starting a program should cost the same in a busy node as in an idle one. It must stay thread-safe and must not leave unreaped children behind.

Today Run in the command code does all its preparation before fork: the argv vector, a /dev/null descriptor, a close-on-exec report pipe for execve's errno, and an optional output pipe. In the child it dup2s the standard descriptors, marks everything from 3 up close-on-exec with close_range, and calls execve. fork copies the page tables of the whole node, so its cost grows with the node's memory and threads. That is why a rule change is slow under load. I will switch to posix_spawn with file actions. These open /dev/null on 0 and 2, open it on 1 too or dup2 the output pipe there, and add addclosefrom_np from 3 so the node's descriptors stay out whether or not they are marked close-on-exec. The report pipe and WriteAll become unnecessary, because posix_spawn returns the exec error itself. Error text still has to read "exec: ..." as the header comment in command.h says, and that comment needs updating.

The test should pin three behaviours. First, no fork happens: a parent-side pthread_atfork handler must never fire, since posix_spawn runs no fork handlers. Second, concurrency works: 16 threads each call RunProgram 5 times, and all 80 calls must succeed. Third, nothing is left behind: waitpid(-1, WNOHANG) must return -1 with ECHILD afterwards. The test should also confirm that RunProgramOutput still captures only stdout, with stderr going to /dev/null.